The report data store keeps each row as its own vector of variant cells. Every cell then pays for the variant's full size. Text cells also allocate separately, and each row is a separate heap block. Large reports run to many thousands of rows, so this costs memory and allocator time. The store should hold its rows compactly, with the same public behaviour: the same cursor, setters and getters, null handling, text truncation and type checks. A copy of the store must stay independent of the original. Out-of-range random access should fail with std::out_of_range.

Today KavDataSet keeps rows_ as a vector of vectors of Cell. Cell is a variant of monostate, string, int32_t, double and QDate. Append pushes a new inner vector of fields_.size() default cells, which are null because they hold monostate. CurrentCell hands out a reference into that structure, and At returns a const reference through vector::at. Each row is its own allocation. Every cell is as wide as the widest alternative, including std::string, and each long text cell allocates on its own. For a report store that only appends, then reads, then clears, that is a lot of overhead per cell.

The field type already tells me what a cell holds, so the variant's own tag is redundant. I'll store one fixed-size union Slot per cell in a single flat vector, indexed as row times field count plus field. It holds an int32 integer, a double, an int64 julian day, or an offset and length into one shared text_ buffer. Nullness goes into a parallel vector<bool> nulls_. Rows become a plain int counter. Append grows slots_ by one row and marks the new slots null, so new rows stay null as before. ClearRows empties all three containers and resets the counters.

I considered keeping the variant but flattening it into one vector. That removes the per-row allocation but still leaves each cell as wide as a std::string plus its tag, so the union is the real gain. Pointers into text_ would break on reallocation, which is why text lives as offset and length. Rewriting a text cell appends fresh bytes and leaves the old ones unused until ClearRows. That is fine for this store's life cycle, and I'll note it in the header. The offsets are uint32, so PutText has to refuse to grow text_ past the uint32 maximum and raise a ReportError instead of silently wrapping. Dates are stored as toJulianDay and rebuilt with fromJulianDay. An invalid date passed to SetDate still means null. Nulls only flip the flag, and the old slot contents are ignored.

At can no longer return a reference, so it returns a Cell by value, built from the slot and the field type. DisplayText takes that value. Callers that bound a const reference to the result of At still compile, but any that kept it past the full expression need a look. At used to throw std::out_of_range through vector::at. I'll keep that explicitly with SlotOf's range check, since a flat index could otherwise land in another row. AsInteger and AsFloat now branch on the field type, not on the variant's alternative. CheckNumber still guards non-numeric fields, so the old "holds no number" fallback is no longer reachable. AddField's guard becomes rows_ > 0. Count and IsEmpty in the header read the counter. The header also needs the Slot union and the new members, and the source file the includes limits and stdexcept.

Copying stays deep, because vector, vector<bool> and string copy by value and there is no shared state. That matters because reports may copy a store and then clear the original.

A test should fill a few hundred rows. It should rewrite some text cells, including text truncated to the field size. It should leave some floats and dates null and set the others. Then it copies the store, clears the original and writes a different row into it. Reading the copy back by cursor and via At and DisplayText should give the right text, numbers, nulls and dates per row. At past the last row should throw std::out_of_range, and the original should show only its new row.